The window's captions are drawn in a substitute for the bitmap "MS Sans Serif" 8 pt face the layout was designed around. Some captions overrun the widths they were laid out for, and text sits off its designed baseline. The window and its dialogs should share one font that fits the designed widths and stays sharp at any scale. Labels should keep their designed position, whatever their alignment, when their text grows.

Today the about box builds its own font, "MS Sans Serif" falling back to "DejaVu Sans Condensed" at 11 px, whenever it has no parent. The test does the same by hand. The bitmap face does not scale, and the fallback at 11 px is too wide for the design. I want one definition of the window font, declared in this header, that the main window, the about box and the tests all use. That font is Liberation Sans at 10 px, with Arimo (same metrics) and condensed DejaVu as fallbacks. Copying the font setup into each place leaves two identical copies that must be kept in step by hand.

FitLabel currently stores only the design width and grows the label to the right. Labels are now going to be bottom-aligned so the baseline lines up with the field text. That means FitLabel has to keep the whole designed geometry. It also has to grow height to the font's line height, keep a right-aligned label's right edge fixed, and keep a bottom-aligned label's bottom edge fixed. The header comment must describe this. Callers that elide a path, such as the boot form, should still go through SetLabelText. A test should check that the about box lays out correctly with this font, and that fitted labels keep the right or bottom edge they were given.